The string resource IDs for the "could not create directory tree" and "drive not available" messages are typed as bare numbers in private enums. Several source files each declare their own copy. If the resource table is renumbered, these copies can drift apart and quietly show the wrong message or none. Every caller should refer to one shared definition of these IDs, and the messages users see should stay the same.

Today this file declares its own anonymous-namespace enum with kIdsDirTreeFailed = 1054. It passes that value to fnMsgBox in fnDisksLoop in two places: when fnMakeDiskDirs fails, and when fnMakeDirTree fails for pIF->szDstDir. The copy-files loop carries the same private enum. Another file that uses fnReportTreeFailure declares both 1054 and kIdsDriveNotAvailable = 1072. Nothing ties these literals to the resource table, so a single renumbering would go unnoticed.

I am dropping the local enums and using IDS_DIR_TREE_FAILED and IDS_DRIVE_NOT_AVAILABLE instead. Those names probably live in the shared resource header the .rc file already uses. I prefer that over pulling the enum into a small common header of its own, because the resource header is the real source of truth. I still need to confirm that these IDS_ names exist there with the values 1054 and 1072, and that each file includes that header. The fnMsgBox flags and the directory arguments stay as they are. A test, or just a check of the build, should show the constants equal the old literals, and that a forced directory-creation failure still displays the same formatted message with the path filled in.